A stopwatch reads the clock's tick rate only once per process, the first time any stopwatch is made. If a test later installs its own clock, which counts at a different rate, every stopwatch divides that clock's ticks by the system counter's rate. Time-outs measured on a test's clock then end far too early. Elapsed time must always follow the rate of the clock actually being read.

Today Stopwatch::elapsedMs divides the tick difference by a function-local static that caches Clock::instance().ticksPerSecond() when the first stopwatch is constructed, and the constructor calls it just to prime that cache. Once a stopwatch has been built against the system clock, a ClockOverride that installs a millisecond or nanosecond clock is still read at the system rate. The system counter runs at 10 MHz on Windows, so scaled readings are badly wrong. The fix is to capture the rate in start(), together with the start ticks, from the same Clock reference, and store it in a member m_ticksPerSecond that elapsedMs uses. This likely means adding that member to the header. The constructor then becomes defaulted. I prefer this to querying the rate on every elapsedMs call, because ticks and rate stay paired with the clock that began the measurement.

The test must first create and start a stopwatch on the system clock, which is what used to fill the cache. It then installs a clock that counts milliseconds, starts a fresh stopwatch, moves that clock to 1500 ticks, and compares the reading to exactly 1500 ms.